The test helpers live in a namespace called `test`, which is the only English word in a vocabulary that is otherwise Portuguese: `diretorioTemporario`, `secaoTecora`, `Resultado`, `rodar`. Their running-process handle is called `Execucao`, which reads as "an execution" rather than "a process that is still running". I want the helper namespace renamed to its Portuguese form, and the running-process type given a name that says the process is under way. The tests should read consistently, and a process still being waited on should be easy to tell apart from a finished `Resultado`.

This test file builds its fixture `ServidorSemResposta` on helpers reached through `test::`. It uses `test::diretorioTemporario` for the scratch folder, `test::secaoTecora` for the INI's section, `test::Programa` for the run description, `test::lerArquivo` for the log and `test::Resultado` for the outcome. For runs it has to watch or signal while they are still going, it uses `test::Execucao`. In those cases it constructs `x`, reads `x.pid()` for the `Vigia` or for `::kill`, and then calls `x.esperarFim()`. So the type is a live handle, but its name describes the act rather than the state.

The cause is just naming. The helper library is shared, and the other test files call it both as `tecora::test::` and through a plain `test::` qualifier. The fix is to rename the namespace to `teste` and the handle type to `EmExecucao` at their definitions. Then every caller must follow, because the old names will no longer exist. I considered keeping `test` as a namespace alias, or adding a `using Execucao = EmExecucao`, to make the move gradual. That would leave two spellings side by side, which is exactly the inconsistency this is meant to remove. So I'll rename outright.

In this file the work is purely mechanical. Every `test::` qualifier becomes `teste::`, and the two places that construct an `Execucao` become `teste::EmExecucao`. Nothing about the arguments, the wait values passed as `espera`, the `Vigia` bounds or the log regex changes. The other test files need the same treatment: their `using tecora::test::...` declarations, their calls to `rodar`, `abrir`, `executarScript`, `criarBancoFirebird`, `scriptEsquema` and `portaServidorFirebird`, and the `Ambiente` constants. In files that call `tecora::teste::rodar` with designated initializers split across lines, the continuation lines shift by one column and need reindenting. The helper header and source themselves still need a look, and so does any mention of the old names in comments or in the build.

No new behaviour arises, so no new test is needed. The existing suites act as the check. Everything must compile with no leftover `test::` or `Execucao`, and the tests should pass as before. That includes the signal test, where the log must still name the pid and the INI path.